Today, when a folder changes while a client is partway through a multi-reply READDIR or READDIRPLUS listing, the next page fails with BADCOOKIE. Anything that gets created or touched in the folder breaks the listing, so clients restart again and again on busy folders and may never finish. A listing in progress should instead complete on the folder as it was when the listing began: every name it had then, none repeated, and names that have gone since left out. A fresh listing should still see the folder as it is now. BADCOOKIE should come only once the listing's state is truly gone.

Right now nfs_readdir computes the folder's verifier `now` from its identity, size and mtime. It refuses any nonzero cookie whose verifier differs. list_folder then calls dircache_get, which looks up a remembered enumeration by export, file id and verifier, and re-enumerates whenever the listing is fresh (cookie below COOKIE_FIRST). So the cache only saves work while the folder is unchanged. A change of size or mtime moves the verifier, and every listing in progress gets BADCOOKIE.

I want the cache to hold snapshots, each named by the verifier its listing carries. Cookie 0 enumerates and keeps the snapshot under `now`. A later page looks up the snapshot by the client's verifier, whatever the folder's current state. I'm splitting dircache_get into dircache_start and dircache_resume, and the result goes out as a small struct holding the names and the verifier to put in the reply. nfs_readdir has to echo that verifier rather than `now`. list_folder receives the names directly instead of doing its own lookup.

There are some edge cases:
- A change can leave size and mtime as they were. Then a fresh enumeration would collide with a kept snapshot under the same verifier. When the names match it can share that snapshot, but when they differ it needs a verifier of its own, or an old listing would quietly switch content.
- A snapshot can be too large to keep, or evicted. If the client's verifier still equals the folder's current one, re-enumerating gives the same names, so I return 0 with a fresh enumeration. Otherwise it's -1 and BADCOOKIE.
- Eviction becomes least-recently-used across snapshots, still bounded by DIRCACHE_MAX_FOLDERS and DIRCACHE_MAX_BYTES.
- Names that have vanished since the snapshot must be skipped when they're described afresh.

Tests need updating. The existing verifier test's old-verifier cases now succeed with the remaining snapshot entries and the old verifier. A wrong verifier still gets 10003. Cookie 0 gets a new verifier and all the current entries. A page after a new file keeps the old verifier and count, while a fresh listing sees the extra name. A new test should page through a 400-entry folder that changes between pages and check that every original name appears once with no BADCOOKIE. It should then list DIRCACHE_MAX_FOLDERS other folders to push that snapshot out and check that the old verifier now gets BADCOOKIE. The fault test for changed folders gets renamed and rewritten to expect completion too.